When an export fails partway, for example because the disk fills up, the export file that was already there is damaged or cut short, and a half-written file can be left behind. A failed export should leave the earlier file exactly as it was, with no stray files beside it, and should still be reported as not saved. When the export later succeeds, the new text should replace the old file whole, and the file should keep the permissions the user gave it. Users rely on the previous export staying usable when a new one cannot be written.

Today Save probably opens the export file in place and streams the text straight into it. The /dev/full test already checks that a failing write gives false. But by the time a write fails, the target has been truncated and partly filled, so the earlier export is lost. The root cause is writing directly into the destination. The fix is to write the whole text to a temporary file in the same folder, check that every write and the flush succeeded, then rename it over the destination. If anything fails, delete the temporary file and return false.

Copying the old file aside as a backup and restoring it on failure is the other obvious route, but it has its own failure points. Rename within one directory is atomic, so the destination is either the old content or the new content, never a mix. A newly created temporary file gets default permissions, though, so I have to copy the destination's existing permissions onto it before the rename, when the destination exists. /dev/full is a special case. Renaming a temp file next to /dev is not something I want, so writing to non-regular files probably needs to keep the old direct path. That still needs a look.

For the test, I use a file-size limit (RLIMIT_FSIZE) with SIGXFSZ ignored, so that writes past about a kilobyte fail the way they would on a full disk. Two hundred points should be more than that. The test should check four things: Save returns false, the old text is unchanged, the folder holds only the one file, and a later unrestricted Save replaces the text while keeping owner read/write plus group read. The limit and the old signal handler must be restored at the end of the scope so other tests are not affected.